On Windows, whether a file the program saves ends up hidden depends on its name. A save that creates a name or caption file whose name starts with a dot leaves it hidden in Explorer. The first save of a new file also needs an extra attribute step before the move, and that step can fail and stop the save. Only the program's own journal should be hidden. The user's slot files should appear as ordinary files whatever they are called, and a file being replaced should keep what the user set on it.

Today `writeNewFile` on Windows always creates its file with FILE_ATTRIBUTE_HIDDEN and ignores its `like` argument. `moveFile` then splits on whether the target exists. If it does, it first opens the target with DELETE access to learn whether something holds it without delete sharing, then calls ReplaceFileW, which keeps the old file's attributes and security descriptor. If it does not, it clears the hidden bit with SetFileAttributesW, unless the target's file name starts with a dot, and only then calls MoveFileExW. So a file's visibility comes from a naming rule at move time, not from what the file is. A user file named with a leading dot stays hidden, and the attribute call is one more way for a first save to fail.

The caller already knows which file is the program's own. The journal is written without a file to take after. The slot texts pass `like`, the file they stand in for, which the POSIX side uses to copy group and mode. So I want `writeNewFile` to decide: hidden when `like` is empty, FILE_ATTRIBUTE_NORMAL when it is set. Then `moveFile` needs no naming rule. A new target is just moved in with MoveFileExW and MOVEFILE_WRITE_THROUGH. An existing one keeps the held check and ReplaceFileW. I could keep deciding in `moveFile` by looking at the name, but that is exactly the coupling I am removing. Passing a flag through `moveFile` would add a parameter that the existing `like` already carries.

The journal side changes with this. `writeJournal` currently names its temporary as the journal path plus a dot and random letters. `removeLeftovers` scans for that prefix and deletes only entries of the right length whose bytes begin like the journal magic. I plan to name the journal's temporary with `temporaryFor`, like the slot files. `removeLeftovers` can then handle the journal path in the same loop as the two resolved slot files. `slotsToFinish` should match the journal by exact name or `isTemporaryName`, not by `startsWith`. The other file's `QFileInfo` include probably becomes unused there, and the long header comment on the save order can be cut down to match.

There are edge cases to check. A slot file being written for the first time has nothing to replace. I need to confirm that every slot-file write still passes `like` in that case, or a fresh name file would be created hidden and MoveFileExW would keep it that way. When the target exists, ReplaceFileW keeps the replaced file's attributes, so a user's hidden or read-only setting survives; the comment should say so. The held check has to stay ahead of ReplaceFileW, because Wine's ReplaceFileW leaves a file of its own when the target is held.

Tests should pin down a few things on Windows. A first save of a slot file whose name starts with a dot leaves it visible. A journal and its temporary are hidden. Replacing a file the user made hidden or read-only keeps those attributes. A target held open without delete sharing gives an error and leaves nothing beside it. A leftover journal temporary under the new naming is removed at the next start, and `slotsToFinish` counts it.